Once the desktop viewer is installed with `cmake --install`, the window loses its web-process extension. Today it looks for the extension only beside the program, which holds in the build tree but not in an installed layout. The page still opens, but only over the internal scheme. The installed program should find its extension wherever the tree has been installed or moved to, with the build tree still working as it does now. Separately, the window should follow the desktop's light or dark colour scheme as reported by the portal.

At present use_web_extension resolves /proc/self/exe, takes its directory, and joins config::kWebExtensionDirectory onto it. It hands that path to webkit_web_context_set_web_extensions_directory without checking that the directory exists. That is right for the build tree, where the extension is built beside the program. After an install the program goes to the binary directory and the extension goes to a library directory, so that path points at nothing and WebKit quietly loads no extension.

I plan to try a short, ordered list of candidates and take the first that is an existing directory. The first is the build-tree path, unchanged. Next is the path relative to the program's own directory, using a relative install offset that the build system passes in as TABRIX_WEB_EXTENSION_FROM_BINDIR, so a relocated install still works. Last is the absolute TABRIX_WEB_EXTENSION_INSTALL_DIR. I avoid using only the absolute prefix because that breaks as soon as someone moves or stages the tree. Because of the g_file_test check, WebKit never gets a missing directory, and if no candidate exists the function simply returns, which matches the comment that the page still works. Both macros have to be defined by CMake for this target, and the install rule for the extension has to agree with them. I still need to check that. I build std::string values so directory and program can be freed early.

I will also call follow_portal_color_scheme, declared in appearance.hpp, inside run_application before the window is created. A test should confirm the order of preference: the build tree wins when both locations exist, the relative path wins over the absolute one, and nothing is set when none exist.